When a number box keeps no decimals, such as a period or a volume, typing "1,000" or "25.000" is still treated as ambiguous and the user is asked which reading they meant, although a whole box can only mean thousands. The question itself is also unclear: "25000 or 25.000?" asks a Brazilian to choose between two readings that look like the same number. A whole box should read a single separator before three digits as thousands. When a text really is ambiguous, the question should name two readings that look different in the user's language. The property check of the reader should hold both rules.

The reader's property check, checkRead, accepts an Ambiguous judgement whenever the text has one separator with three digits after it and one to three digits before it that do not start with 0. It also requires that a last price does not tell the two readings apart. For an Ambiguous judgement it never looks at how many decimals the box keeps, and it never looks at the reason text. It would accept a whole box asking "1000 or 1?", and it would accept a Portuguese reason whose decimal reading is written with a point, which a Brazilian reads as thousands.

The reader is being changed so that a box with decimals at or below zero always takes the thousands reading, whatever the last price. The reason now writes the decimal reading with up to three decimals and only as many as it needs, and uses a comma for Portuguese. So I add two properties here. The first is that Ambiguous never appears when kept is zero or less. The second covers the reason in both "en" and "pt_BR": it splits into exactly three words and the last one ends in "?". The thousands word holds neither '.' nor ','. The decimal word differs from it and holds no separator foreign to the language: no ',' in English, no '.' in Portuguese. Checking the shape and the separators is enough to stop either regression. Matching exact strings would only repeat the unit tests. I need QStringList for the split.

For whole boxes I also pin down the value. When kept is at most zero and the text has exactly one separator, the judged value must equal the digits after the sign with that separator taken out, negated if there is a minus. I remove the separator at its position relative to start, so a leading sign is handled. The check sits after the point where no-number and ambiguous judgements are handled, so it probably only applies to accepted numbers. Rejections such as "0,500" or "25,00" in a whole box never reach it. The values are integers, so comparing them exactly with a double is sound.

The unit tests and the target-reason screen test elsewhere already expect the new texts, such as "25000 or 25?", and the thousands reading in whole boxes. This check then covers the rule for all generated texts.